When I run `disckit check --help`, all I get is a single usage line that lives only in this verb's source file. The same usage text is also repeated in the error output. I want `check` (and `simulate`) to take their help and usage text from the same shared help source as every other verb. Then the help stays complete and consistent across the tool and cannot drift from the verb list.

Right now RunCheck keeps its own constant, kCheckUsage, which holds "usage: disckit check DIR [--json]". It prints that for --help/-h, after an unknown option, and when the folder count isn't exactly one. The simulate verb does the same thing with its own kSimulateUsage. So each verb hand-maintains text that probably also exists wherever the verbs are registered. That duplication is how help text drifts.

I'll drop the local constant and pull in kit/Help.h. For --help, RunCheck writes the full help with WriteVerbHelp(*FindVerb("check"), out). The two error paths use VerbUsage("check"). --help is the one place where fuller help is what a user wants, and error output should stay a short usage line. The unchecked dereference of FindVerb relies on "check" being registered; I think it is, but a test should confirm that. The exit codes stay as they are: kExitClean for help, kExitUsage for errors. The simulate parse-failure path switches to VerbUsage("simulate") too. Tests should pin that `check --help` writes to out and exits clean, and that an unknown option, no folder, or two folders write the shared usage to err with kExitUsage.